StreamSchedule takes a mutex on every call because its comment assumes resets arrive from another thread. Resets now reach it only on the stream's own thread, so the locking is needless overhead and misleads readers about its threading. Make it single-threaded.

Today every public StreamSchedule method, from reset and skip to countPacket and the counter and slot readers, takes one mutex. The header comment says this keeps a reset from another thread from pairing a new start with an old counter. That reason no longer holds. Resets now come to the stream through the scanner's timeline, so only the stream's thread touches the schedule. The lock also never covered sequences. The stream reads packetDue and later calls countPacket, and a foreign reset between those calls would have mixed states anyway. Making the members atomic would have the same gap, so I am dropping the mutex and its include rather than replacing it.

I still need to check every caller of reset and resets() to confirm none runs off the stream's thread. The comment must state the single-thread rule so nobody adds a lock back by reflex. Behaviour on one thread does not change. A test should confirm that after reset, packetCounter is 0, measurementCounter is 1, and resets has gone up. It should also check that skip still moves start_ by now minus the later of from and start_.